Today a POST body is taken as whatever arrives, up to CONTENT_LENGTH bytes. A body that ends early is decoded as if it were complete, and a multipart body can read past its announced length. The body should be exactly CONTENT_LENGTH bytes. Nothing after it should be consumed, and a truncated body should fail with a clear reason.

Right now DecodeRequestFrom reads a URL-encoded body until content_length bytes have come or the input ends, whichever is first, and decodes what arrived. So with a length of 100 and only "a=1&b=2" sent, it succeeds with both pairs. A multipart body is read until its closing boundary or the end of input, so bytes beyond CONTENT_LENGTH are consumed, and a cut-off upload can count as success. I want the body bounded to CONTENT_LENGTH by a wrapping source that reports when the inner input ends early. The decoders then check that state, so a truncated body fails with one shared reason string instead of whatever parse error happened to follow. Stdin also gets a timeout, so a stalled client counts as ended. The header comment needs rewording, and the program needs a way to get the length, via a new BodyLength helper.

The tests should pin down several cases. Short and LONG_MAX lengths should now fail with the cut-short reason. A zero length and a zero byte inside the body should keep their current behaviour. A multipart body followed by extra input should leave that extra unread. A body cut between parts, in a field, or in a file should fail, and no temp files should remain.